Keyboard use of the main form is broken in two ways. When the user switches to another window and comes back, the keyboard focus is not put back on the control they were using. The first time the form is activated, nothing useful gets focus either. Separately, pressing Enter while a picture button has focus does not press that button. The form should return focus to the control that had it, falling back to the first usable control, and Enter should activate a focused picture button, as it already should in the help window.

In TForm1::handleMessage, WM_ACTIVATE only acts on activation. It passes the message to Window::handleMessage and then runs FormActivate through guardAction. When the window is deactivated it just breaks, so nothing records which child had focus, and on reactivation nothing chooses a focus target. For WM_COMMAND, every command goes to onCommand. The dialog manager's Enter press arrives as IDOK with BN_CLICKED, so it goes to onCommand and the picture button under focus never gets pressed.

On WA_INACTIVE I save GetFocus() into a new lastFocus_ member, but only when IsChild says it belongs to this window. Otherwise I store null. On activation I call restoreFocus after the base handler and before FormActivate. I skip it when HIWORD(wp) is nonzero, meaning the window is minimized, because setting focus into a minimized window is pointless. restoreFocus has to handle a saved handle that has since been destroyed, disabled or hidden, so it checks IsWindow, IsWindowEnabled and IsWindowVisible. If the saved handle fails, it falls back to the eMsts_ edit, and then to GetNextDlgTabItem so it still lands on a tab-order control. The IDOK intercept sends Enter to pressFocusedPictureButton. The help form needs the same intercept, and the header needs the new member and method.

Tests should pin down four things: focus comes back after switching away and back, the edit gets focus on first activation, a control disabled while the window was inactive falls back cleanly, and Enter on a focused picture button runs its action. One risk still needs a look: if onCommand already handles IDOK, that path now becomes unreachable.